The pension fund export should write an employee's insurance number exactly as the card holds it, check number included. This should hold even when that check number is wrong, so the file always matches the card. A wrong check number should not be silently replaced or fixed; the export run warns about it and names the employee instead.

The test for PfrInsuranceNumberOf already pins the all-zero and blank cases, but nothing pins down what withCheck() gives when the input already carries a check number. I want to fix that: for "112-233-445 95", where 95 is the value the digits give, and for "112-233-445 10", a wrong one, withCheck() should return the string unchanged. The reason is that the export should record the card, not a recomputed value that quietly disagrees with it. Reporting the mismatch belongs to the export run's messages, and the card itself refuses a wrong check number when the passport page is left.

The alternative, always recomputing the check number from the nine digits, is simpler. But it would hide a data error in the submitted file. Leaving the number as the card holds it and warning keeps the file honest and points the user at the card to fix. The all-zero number should still come out as "000-000-000 00". The export-run test should pin that the questionnaire contains "112-233-445 10", does not contain the corrected 95, and that exactly one warning naming the employee is produced.